When a band runs on over several pages, a report footer for example, rows that belong together, such as an amendment section of "Ringkasan PPN Bulanan" with its heading rows, can be cut at a page break so that the heading lands on one page and its rows on the next. A report also has no way to drop such a section for a run where it does not apply without leaving a blank gap. Report designers need to mark a run of rows that always prints on one page, and a report run needs to be able to leave that section out so it takes no room at all.

At present a Band holds only its kind, level, height, visibility and a flat list of Items. When a band continues over pages, pagination cuts it between any two rows. The layout has no record of which rows belong together, so pagination cannot keep a group intact. Hiding items with setVisible leaves their space behind, so it cannot close the gap either. The missing piece is a named span of rows inside a band, with a top and a height in mm from the top of the band.

I am adding a RowBlock struct with a name, top, height and a leftOut flag, and a blocks vector on Band. LayoutBuilder gets beginBlock and endBlock. beginBlock records the current band height as the block's top. endBlock takes the band's height at that moment minus the top as the block's height. Both reset m_hasRow so that the block's first row starts fresh and the rows after the block do too. To track an open block, the builder needs an optional RowBlock and a pointer to the band it was begun in. Changing band with select while a block is open is an error. An endBlock with no open block, or in a different band, is an error. An open block at build() is an error, and so is a block name used twice in the layout (compared case-insensitively). I could have hung a flag on each Item, but that would not give the pager a single top and height to measure against the remaining space.

Layout gains leaveOut and hasBlock. leaveOut hides the items inside the block and moves the items and the other blocks below it up by the block's height, using a small epsilon for float comparisons. It also shrinks the band's height. An unknown name throws ReportError. A second call is a no-op because the leftOut flag is already set. The hidden items stay in the band, so captions can still be set on them. The paginator needs a look as well: a block that does not fit in the space left on the page should move whole to the next page, and a block taller than a page should still be cut between its rows. On the report-definition side, runs will probably need a list of blocks shown only when some argument or figure is true.

Tests should cover several cases. A footer longer than a page, with a four-row block that does not fit in the two rows left, should start that block on the next page with the rows after it. A dry layout pass should rebuild the same pages. A block that is left out should give a shorter report with no gap and the expected band height, and leaving it out twice should change nothing. A block that fits should stay where it is. Finally, an open block, a duplicate name, an end without a beginning, and an unknown block passed to leaveOut should each be refused.